A picture the cache already holds is handed back to any caller without checking the decoding limits that caller passed. So a picture too costly for this diagram, or even for any one picture, slips through once it has been decoded elsewhere. A cached picture should meet the same per-picture limit and the same remaining per-diagram budget as a fresh decode, and fail with a clear reason when it does not. Running out of memory while loading should give an ordinary failure, not an escaping exception. Layout also needs a picture's declared size without a full decode.

Today `PictureCache::Load` stats the path, builds a `FileIdentity` and, on a hit in `Find`, reports an empty `Result` and returns the picture. Only on a miss does it read the bytes through `ReadWithIdentity`, call `picture.LoadFromBytes(bytes, limits)`, count the decode in `m_decodes` and `Keep` a good result. The `limits` argument only reaches the decoder, which probably enforces `maxWork` and `workLeft` there. So the cache hit is a way around both limits: a picture decoded under a loose budget comes back to a caller whose diagram has little work left. Nothing catches `std::bad_alloc` either, so a large read or decode can throw straight out of `Load`.

I want the check on the hit path itself, not a choice to skip the cache when limits are tight. Skipping would throw away the point of caching and would still rely on the decoder repeating the test. The picture already knows its own `decodeWork()`, so I compare that with `limits.maxWork` first and then with `limits.workLeft`. Exceeding `maxWork` reports `TooMuchWork`, meaning no diagram could take it. Exceeding only `workLeft` reports `DiagramTooHeavy`, meaning this diagram has run out of budget. In both cases I clear `picture.image()`, so the caller cannot draw an image that failed. The cache entry stays as it is. Another diagram with more budget can still use it.

For memory, I wrap the whole body of `Load` in a try and catch `std::bad_alloc`. On that catch I clear the image and report `Result::SystemError(ENOMEM, path)`. That keeps the function's contract: it always returns a `Picture` and always reports through `result`. One case to watch is an exception thrown after `report` has already stored a success but before `Keep` finishes. The catch then overwrites that success with the failure. That is acceptable, because the image is cleared anyway.

The declared-size query follows the same identity rules as `Load`. A path with a NUL, a failed stat or a non-regular file gives an empty `QSize`. Under `m_mutex` I look first in `m_entries`, where a fully decoded picture gives its real size, and then in a new `m_declared` map. On a miss I release the lock, read with the default `PictureLimits{}.maxFileBytes`, and parse only the header through `DeclaredPictureSize`. The answer is stored under the identity returned by the read, not the one from stat. The map is simply cleared once it holds more than 64 entries, since a batch looks at one board. Out of memory gives an empty size here too. The header needs `m_declared` and the new method. `Picture` needs `decodeWork()` and `PictureLimits` needs `maxWork` and `workLeft`, if those do not already exist. `DeclaredPictureSize` still needs a look. The new codes also need their names and causes in the result code.

Tests should decode a picture once, then load it again from the cache in three cases. Set `maxWork` below its work and expect `TooMuchWork` with an empty image. Set `workLeft` below its work and expect `DiagramTooHeavy`. With enough room in both, expect success with no new decode counted. For the size query, check that it returns the size without a decode, follows a file rewritten in place, and returns empty for a directory.